The qwlbench figures are hard to trust on a shared machine. Each benchmark measures its cases one after another, so a change in load partway through skews one case against the rest, and an absolute time says little when it comes from another machine. Benchmarks need a way to time several functions under the same conditions, so that the ratios between them hold. The harness also needs to run some benchmarks before the Qt application exists, and to provide a minimal Qt Widgets program for the start-up benchmark, run as qwlbench --minimal-window.

Today this header gives benchmarks a registration hook, a Figure printer and MedianMicros. MedianMicros times repeats calls of one callable and returns the median in microseconds. A benchmark with several cases, such as the graph drawing at three zoom levels, calls it once per case in sequence. If the machine's load shifts between those calls, the figures drift apart for reasons unrelated to the code. A single figure also cannot be compared with one from another machine.

I want an AlternatingMedians helper that takes a list of functions and interleaves them. Each round takes the median of repeats calls of each function. Each function's result is the median of its round medians. That way every case sees the same stretch of load, and a yardstick, such as one fill of the same image, can be measured alongside the real work so the ratio means something elsewhere. I make it an inline function taking std::vector<std::function<void()>>. That needs <functional>, and it avoids a variadic template that the callers don't need. It reuses MedianMicros, so the per-call timing stays the same. Round counts should be odd so the median is a single middle element. With zero rounds, v[v.size()/2] would index an empty vector, so callers must pass at least one.

The graph benchmark will switch to this helper and print a vs-fill ratio, guarding against a zero fill time. The header also declares RegisterBeforeApplication with a matching macro, and MinimalWindowMain. Their definitions and the wiring in main still need writing. A test should check that the output order matches the input order and that each result is a median of the round medians.